Three places keep their own copy of an fd wrapper or a "write every byte" loop: the shared file helpers, the cue-sheet parser child, and the crash handler writing to stderr. The copies have drifted apart in how they report failure. Have all three use the shared helpers, including from a signal handler and a forked child.

Today the shared WriteAll accepts only a QByteArray. It retries on EINTR, sets ENOSPC when write returns zero, and returns false on any other failure. The cue code has its own Fd class and a std::string WriteAll that does not set ENOSPC. The fault handler has a void WriteAll that silently gives up. None of the copies tell the caller how much got out. I want one raw pointer-and-size WriteAll that uses only write() and errno, so the signal handler and the forked child can call it. The QByteArray form becomes an inline wrapper around it. An optional written count lets callers see partial progress. I set that count on both the success and failure paths, which means the loop has to break out rather than return early.

The cue code moves its Fd around, so UniqueFd needs a move constructor that leaves the source at -1. Its move assignment stays deleted, as the copy operations are. Adding cstddef covers std::size_t. Tests should pin three things: a zero-length write succeeds with written equal to 0, a write() that takes nothing reports ENOSPC, and a short write followed by a failure reports the partial count.